When the bridge serves a unit on the MQTT broker and that unit cannot be read completely, it still publishes whatever its local store holds as though it were the unit's real settings. It also still accepts edits. The bridge should withhold that state and refuse edits, giving the reason, until a complete read succeeds. This matters more now that serve --all puts several units on one broker.

Right now, publishChanges takes publishedMutex_ and publishes every word of the ParamBlock, then the mode and the other values. At the end of the same function it checks unitPresent() and publishes the unit's presence. unitTrouble only reports two problems: a detached unit, or a link that gave up or has unanswered writes. There is no way to say "the unit answered, but not completely". In that case the store is not the unit's state, yet the store gets published anyway and edits go through. I want a held_ reason, guarded by publishedMutex_, plus hold(why) and release() that a whole-read path can call. Those callers still need a look, probably in the serve loop. hold records the reason and refuses on the "unit" topic. release clears it and, if the client is connected, republishes everything so the state appears again.

I'll move the presence part of publishChanges into its own publishUnit. publishChanges then calls it first and returns early while held, so presence is still reported but nothing of the store is. unitTrouble returns held_ once the unit is known present, which makes every edit refusal give the hold reason. Reading held_ under the mutex means unitTrouble can no longer be const. release does nothing if nothing is held. Tests should pin down three things: nothing from the store is published while held, edits are refused with the reason given to hold, and everything is published after release.